Pages register an observer with the shared long-operation tracker so they can enable or disable their start buttons, but the tracker never forgets an observer. When the main window closes, its pages are destroyed one after another. If an operation started by one page is still ending, the tracker can call back into a page that is already gone. Observers should stop being told once their owner goes, including when that happens during a notification. Tests should cover this.

Today Subscribe just appends the function to a vector, and Notify loops over that vector calling each one with running_. There is no way to take an observer out. BackupPage and ScanPage capture this in their lambdas, so an observer can outlive its page. Notify also walks the live container. Because of that, an observer that removed entries while running would invalidate the loop, so adding removal alone is not enough.

My plan is for Subscribe to return a move-only, [[nodiscard]] Subscription that erases its entry when destroyed or reassigned. observers_ becomes an id-keyed map. Notify copies the ids first and looks each one up before calling, so any subscription ended mid-notification is skipped. The subscription holds a weak_ptr to the tracker's existing alive_ token, so it does nothing if the tracker dies first. Each page keeps its subscription as its last member, which means it is destroyed first, before the controls its lambda touches. I prefer this to an explicit Unsubscribe call because every page would have to remember that call in its destructor. Inside Notify I copy the function before calling it, because an observer may erase its own entry while it is running.

In this test file, the existing test has to keep its subscription in a local, otherwise it is discarded and removed at once. The new test pins down two things. First, an observer that drops another observer mid-notification stops that one from being called. Second, a Subscription destroyed when the pointer holding it is replaced cancels the old entry. After everything is reset, a further begin must tell nobody.